The STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE state flags are defined only in this common-controls header, next to the combo box info struct. Scroll bar code also needs them. They should have one home that both areas can use, and builds must not hit duplicate or conflicting definitions.

Right now this header defines STATE_SYSTEM_PRESSED (0x8) and STATE_SYSTEM_INVISIBLE (0x8000) just above COMBOBOXINFO. The combo box info structure uses them, but they are general accessibility-style state bits. Scroll bar info needs the same values, and "platform/ui/winscroll.h" is probably where they now belong, or that header is at least taking them over. If both headers kept their own constexpr definitions, any file that includes both would fail with a redefinition error. So I delete the local definition and include winscroll.h here, which lets COMBOBOXINFO users keep seeing the names without declaring them again.

I still need to check that winscroll.h really defines both flags with the same values, 0x8 and 0x8000. I also need to check that it does not include this header back, which would create a cycle. Any other copies of these constants elsewhere in the tree should go too. A compile check is the main test: a translation unit that includes both headers builds, and code using STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE with combo box info still compiles and sees the same values.